Several source files each define their own small private helper named Q that turns a string into a QString, and they don't agree. Some treat the bytes as Windows-1252, while the message box treats them as UTF-8. It is easy to pick the wrong meaning when reading or editing. One shared, clearly named Windows-1252 conversion is wanted, so that every caller states which encoding it expects.

In the message box file, the local Q does QString::fromStdString, which decodes the bytes as UTF-8. It is used for req.title and req.text. The fallback title comes from appTitle, which is Windows-1252, and is converted inline through Cp1252ToUtf16 and then fromStdU16String. Elsewhere, Q means Windows-1252, so the same name carries two meanings. With the new shared Cp1252ToQString in the encoding module, other files drop their copies of Q. If I left this file's Q in place, it would be the only one meaning UTF-8, which is confusing.

I'm removing Q here. The appTitle fallback calls Cp1252ToQString, and req.title and req.text call QString::fromStdString directly, with a comment marking the text as UTF-8. Behaviour should not change. A test should check that a UTF-8 title and text still display correctly, and that an empty title falls back to the Windows-1252 app title with accented characters intact.